When the emulated 65816 executes STP, the CPU should stay halted until reset. Whether it is halted needs to be part of a save state, and that must hold for the in-memory snapshot path and the rollback path alike. Loading a state taken after the STP should leave the CPU stopped, with no NMIs, no code running and no WRAM changes. Loading a state taken before the STP should clear the halt, so execution runs up to the STP again. This matters for determinism and for rollback correctness.

The determinism tests already compare replays after a load, but nothing checks the CPU's halted state from STP. g_cpu.stopped has to survive a round trip through both RtlLoadSnapshotFromMemory and RtlRollbackLoadFromMemory. There are two ways it can go wrong. If the flag is not serialized, loading a pre-STP state while stopped leaves the CPU stuck. Loading a post-STP state while running would instead let code run past the STP. So the test has to check both directions. That probably means the serializer needs a look to make sure stopped is written and restored in both formats. A format version bump may also be needed.

I'm using the sys_stp cart, which stops after its second NMI. It counts NMIs in $10 and passes after the STP in $11. The test runs 2 frames, checks the CPU is not stopped, and saves. Then it runs 4 more and expects stopped with $10 equal to 2, and saves again. It then loads the running state and expects stopped cleared and $10 below 2. Running on should reach the STP again with $10 back at 2.

Before loading the stopped state I deliberately load the running state first. That way the stopped flag has to come from the snapshot and not be left over. After that load, recording 3 frames must leave WRAM identical between the first and third frame. $10 must stay at 2, because a stopped CPU takes no NMI, and $11 must stay 0. The Via loop runs the same checks on both the memory path and the rollback path, with SCOPED_TRACE naming which one fails.